The portfolio and valuation screens each hold their own copy of the same font table, with a "Courier" 13 list and "Helv" 11 for every other control, and of the code that centres column headings over the list. Both screens should share one definition so they cannot drift apart.

Today both dialogs build their font table with an immediately invoked constexpr lambda. It puts the list id with "Courier", -13, FW_NORMAL in slot 0, then each entry of kHelvControls with "Helv", -11, FW_NORMAL. The only difference between the two copies is the list id. The heading placement is duplicated too: placeHeadings, placeInDialog, and a local ColumnHeading struct. That code measures the character "0" in the list's font and moves each heading in the table so it is centred over its character span. I am putting the font-building into this shared font header as a constexpr function template, courierListAndHelv. It takes the list id and a reference to an int array, so N comes from the array's size and the result is std::array<FontSpec, N + 1>.

A template keyed on the array's size keeps the table constexpr and sized at compile time, the same as the lambda did. That is why I chose it over a runtime vector. The header needs <array>. Each screen then just calls the function. The heading code moves into a separate shared header that both screens include. Its placeHeadingsOverColumns takes the list id, the name-heading id and the heading table, and it still needs checking that it keeps the early return when the measured width is not positive. A static_assert on the table size and on its first and last entries would pin down the layout.